Opening a computer card currently requires wrapping the mode number in a separate enum, even though every caller already has a plain integer: the reading window works with modes 0 and 1, the stored-computer card is mode 2, and the save helper receives `int mode`. Callers end up writing `CardMode{mode}` or `CardMode::Stored` just to satisfy the signature. The portable launcher's card callback also has no way to say which mode to open. I want card preparation to take the mode as a plain number throughout, and the portable run to open its card in mode 0.

Today `prepareCard` takes a `CardMode`. Callers that already hold an integer convert it on the spot. `readCard` in the tests does `CardMode{mode}`, and the save helper, which receives `int mode`, does `card::prepareCard(ctx, CardMode{mode})`. The stored-computer paths pass `CardMode::Stored`: the CardSave tests and the document fixture. The enum adds no checking here. `CardMode{mode}` accepts any integer, so an out-of-range value passes through just as it would as an int. The wrapper is only ceremony at every call site.

I'll change the parameter to a plain `int` so the numbers 0, 1 and 2 travel unchanged from the windows to card preparation. Adding an implicit conversion or an overload would keep two spellings of the same call alive. Changing the signature once is simpler. Inside `prepareCard`, every comparison against the enum values has to become a comparison against the matching numbers, and I need to check them one by one. Mode 2 is the one that must find a stored computer with an `ID_` and refuse otherwise. Whether `CardMode` is still used anywhere else also needs a look before I decide whether it can go.

The portable launcher's callback is `std::function<void(Context&)>` and is called as `card(ctx)`, so it can't pass a mode. I'll widen it to `void(Context&, int)` and call it with 0, the first reading mode. Whatever is passed into `runPortable` probably needs its signature adjusted to match, and I still have to find that call site.

The tests should show that nothing changes in behaviour. `readCard` with 0 and 1 still reads the current computer. Mode 2 still returns no card when the current COMP row belongs to cabinet "0009" or has an empty `ID_`, and returns a card on a proper stored row, with no dialog boxes. The mode-2 card still gets `IDCOMP` "c4000000001" and keeps its stored codes. The CardSave tests and the document setup should just switch to passing 2 and keep their expectations.